The tickets that belong to a list (the breakdown/variation and the draws windows) keep their cell size whatever room they are given. When the window is narrower or lower than the grid, the numbers scroll out of sight instead of getting smaller. I want such a ticket's grid to take the largest cells whose whole content fits the room: the grid plus the info panel beside it or the panels under it. The cells should shrink no further than a size that can still be read at a glance, and scroll only below that. This matters on small screens and in narrowed lists.

Today the cell size comes from the look's cell setting, floored at 8 and at the width of "88" plus a margin on each side. The ticket then keeps that size "on any screen" and its content scrolls. Only the main ticket shrinks its cells, and it does so with its own width lambda written for its own case. A list ticket has no way to ask which cell size fits a given width and height. The arithmetic it would need is scattered through the widget: the grid width from RacsSzelesseg, the right panel's width from JobbInfoSzelesseg, and the grid's bottom from RacsAlja over SzamElrendezes.

I want that question answered by pure functions next to the other layout code, so it can be tested without Qt. One function measures the content width for a cell size and one measures the content height. A third searches for the largest fitting size between a smallest and a largest. The surroundings enter as a small description: whether a right panel exists, its minimum width and its fixed height, and the width and height of whatever stands under the grid. The height goes through SzamElrendezes, with its extra-pool panels and offsets, so it has no clean closed form. A descending scan over a small range is simple, and it is correct because both measures grow with the cell size. I clamp the lower bound at 1. The search returns nothing when even the smallest size fails, and the caller can then fall back to scrolling.

The test should pin exact boundaries. Game 0 is ten columns wide and nine rows high, so at 42-pixel cells it needs 431 wide and 388 high. A panel 100 high under the grid moves that height limit, and one pixel less gives 41. Info lines 432 wide admit no size at all. Game 1 has seven columns and a 300-wide panel beside the grid, and gives 30. Keno's sixteen rows give 20. A room 100 wide gives none. For every size found, that size must fit and one pixel more must not. An ample room must return the upper bound.